The DF estimate object on the D-Bus shows where the transmitter is, but it tells nothing about the team hunt. Another program on the bus cannot see whether the team link is up, which other cars are online and how many lines each has contributed, or how many team messages were dropped. These should be readable and signalled on that same object, next to the estimate's items.

Today the bus's estimate object carries only the eight estimate items: Latitude, LinesRejected, LinesUsed, Longitude, Orientation, SemiMajor, SemiMinor and State. DbusBus::PublishEstimate sets them and signals only the values that changed. The team state now lives in App as Team, alongside TeamOptions, but nothing puts it on the bus. I don't want a second object for it. The estimate object already has the changed-only logic, so I'll add three items there: Team, TeamCars and TeamDropped. The changed-only loop moves into a shared helper, and PublishEstimate and a new PublishTeam both feed it. The base ValuesBus gets PublishTeam as a do-nothing default, so a bus without an estimate object ignores it, just as it ignores PublishEstimate. The names have to be registered with the estimate object, and each one starts as an empty string. Where the app calls PublishTeam still needs a look.

In the bus test, GetAll now lists the three team items after State, all empty while the team hunt is off. After the estimate changes, the placed values are followed by the empty team items. The signalled changes stay exactly the estimate's, because publishing the estimate must not signal the team items that did not change.